Several source files of the virtual tree each define their own private copy of the node-state test helper, and the copies disagree about null nodes. The code that appends a child as the last child is also written out inline. The wanted outcome is one shared null-tolerant state test and one reusable append routine, with no change in behaviour.

In this file the anonymous namespace holds its own Has, which dereferences the node without a null check. Other files hold near-identical copies, and some of those do check for nil, so the same name means different things from file to file. In LinkNode, the amAddChildLast case sets the sibling links, the index, FirstChild and LastChild inline, and that append logic is probably needed elsewhere too. I move a single Has that returns false for a null node into the header that declares TVirtualNode, and I delete the local copies. Callers that passed non-null nodes get the same result as before, and callers that might pass nil are now covered.

I also move the append into a header routine, LinkAsLastChild, and have it touch only the links and the index. ChildCount, FStructureVersion and the totals stay with LinkNode, as they do now, so the bookkeeping is not done twice. Tests should pin down that appending to an empty parent sets FirstChild and index 0, that appending to a non-empty parent links it after the old last child with Index+1, and that Has(nullptr, …) is false.